The main window still carries compile-time switches for the settings dialog, the About box, the busy animation and the marking engine, so a build can quietly come out with menus and buttons that do nothing. This happens whenever one of those pieces is not configured in. Those parts are now always built, so the window should always wire them in. Settings should open its dialog, About should show its box, the clip should play, and the marking buttons should reach the engine. The tests for those features should always run. Include paths should follow the reorganised source tree.

Right now Spoed guards four features with preprocessor switches: KEYSTRIDE_HAVE_SETTINGS_DIALOG, KEYSTRIDE_HAVE_ABOUT_BOX, KEYSTRIDE_HAVE_ANIMATION and KEYSTRIDE_HAVE_MARKING. When a switch is off, the Settings menu item is connected to an empty lambda and About does nothing. openAnimation skips the player and just hides m_animation1. m_engine is also never created. Because of that last case, every use of the engine checks m_engine for null: Command7's save, the source pane's mouseReleased hook, startMarkingRun, and armCutOff. armCutOff even has a fallback that sets m_state.CutOffPending itself when there is no engine.

These pieces are now part of every build, so the switches only hide wiring mistakes. I want the window to include them unconditionally. The headers move with the new tree: about/qt/about_box.h, settings/qt/settings_dialog.h, platform/desktop/qt/animation_player.h, and platform/files/program_folder.h in place of platform/program_folder.h. The old bare "settings_dialog.h" and "animation_player.h" includes depended on include directories that were added only when the feature was on, so these full paths are part of making the build the same everywhere.

Once m_engine is always built in the constructor, the null checks are dead code. I could keep them as defensive guards. But a guard that can never fire hides the contract that the engine exists from construction onward, and the CutOffPending fallback in armCutOff duplicates engine behaviour that could drift. So I call m_engine directly everywhere and drop the fallback. One edge case to check is ordering. connectPanes installs the mouseReleased hook after m_engine is created, so that callback never sees a null engine. The button lambdas are connected in buildControls, and they only run on a click, which comes after construction. It is still worth confirming that nothing fires those signals during construction.

For openAnimation, the player is always created and given cdverify.avi from the program folder. The existing comment says a missing clip leaves the control empty, so start-up does not depend on the file being present. The hide() at the end stays as it is.

Outside this file, the build must stop defining the switches and always link the settings, about, animation and marking libraries. Every file that includes program_folder.h, ui_services.h, qt_services.h or memory_pane.h has to move to the new paths. The shared test helpers also move under support/, including support/qt/qt_application.h. The test entry point becomes testing::qtApplication, and a shared readFile comes from support/test_files.h in place of the copies that several tests define themselves. The benchmark only needs the new memory_pane path. I should also grep for any remaining KEYSTRIDE_HAVE_ uses so no half-guarded code is left behind.

For tests, the window suite's #ifdef blocks go away. The F12 marking test, the F9-then-click test, the document open, mark and save tests, and the settings-and-about dialog test then run in every build. That pins down what matters: the menus open real dialogs (keystride::frmAbout among the open top-level widgets), and the marking shortcuts and buttons actually reach the engine. ButtonsRunTheirMenuCommands should keep passing with Command7 and Command8 calling the engine without guards. The animation player and about box tests keep covering those widgets through their new headers.